The skin settings dialog does not open centred on the screen; it takes whatever position it gets from the window that opened it. It should appear centred in the screen's available area each time it is shown, so it opens in the same predictable place whatever window launched it.

TKvSkinSettingF::showEvent now passes straight to QDialog::showEvent and, for non-spontaneous shows, calls FormShow. Nothing sets the dialog's position, so it lands wherever Qt places a dialog with a parent, which is probably over the parent window. I want it centred on the screen it is on. So before calling the base handler, on non-spontaneous shows only, I take screen()->availableGeometry() and the frameGeometry() size and move the dialog so its outer frame is centred in that area. I use the frame size and not the client size so the title bar and borders count. Skipping spontaneous shows, such as restoring from minimised, keeps a user who has moved the dialog from having it snap back. The code needs QScreen included.

The test opens a parent form at the top-left and runs ExecuteSkinSettings. It checks that the frame centre lies within 2 pixels (Manhattan length) of the available area's centre, which allows for integer division. The same test also checks the window flags: WindowSystemMenuHint is set, and there are no minimise or maximise buttons.